The SIP engine's handling of incoming calls, peer hang-ups, REFER transfers and ring timers names line states by bare numbers: QorState(16), QorStateIn(info, 19, 24), s == 14. Nobody can tell what those mean without looking up the enumeration, and if the enumeration is reordered or extended the comparisons silently go wrong. The state logic should read in terms of the named connection states, with behaviour unchanged. The settings headers should also be included from their current location under "settings/" rather than "app/settings/".

Today the incoming-call code works on line states by number. NotifyAboutInvite moves a new line to QorState(3). It ignores lines in 20 or 21, treats 19 through 24 as "already being torn down", and counts 5 and 14 as answering. ReplacesMatches accepts lines in 15–18 or 8–13. RequestIgnore and RequestSendToVoiceMail only act in 3–5. CheckRingTimers casts m_eState to int and compares against 14, 23 and 5. The helper QorStateIn takes two ints, and QorState casts an int back to ESIPConnectionState. Together they let the file ignore the enumeration's names completely.

The cause is just those two helpers. While a caller can pass ints, nothing ties the number to a state, and a reordered enum would not show up at compile time. I will make QorStateIn take two ESIPConnectionState bounds and compare the enum values directly, and I will drop QorState entirely. Then every call site has to name its state, and any leftover numeric use stops compiling. That is the check I want while converting this file and its siblings: the ChangeState switch, the outgoing-call paths and ShowPeerHold get the same treatment.

I could keep the int overload next to an enum one. That would let stragglers linger, so I won't. I could also replace the range checks with explicit lists of states. That changes the shape of the logic, and it is riskier than keeping the ranges and naming their endpoints.

The mapping has to match the enum's order exactly, because QorStateIn is still an inclusive range over that order. The endpoints are:
- 3 is eIncomingStartingRTP and 5 is eIncomingRinging.
- 14 is eAnswering and 16 is eConnected.
- 15 is eReestablishing and 18 is eCallOnHold.
- 8 is eConnecting and 13 is eQueued.
- 19 is eSendingToVoiceMail and 22 is eIgnored.
- 20 and 21 are eBusy and eReorder.
- 23 is eHangingUp and 24 is eClosed.

The ranges 19–24 and 15–18 now read as eSendingToVoiceMail..eClosed and eReestablishing..eCallOnHold. I'll add a comment on QorStateIn saying the bounds follow the enumeration's order, so anyone reordering states knows the ranges depend on it.

ReplacesMatches is a free function, so it has to qualify the names as IQorSIPProtocol::, while member functions use them unqualified. In CheckRingTimers the local s becomes an IQorSIPProtocol::ESIPConnectionState instead of an int. Nothing else in that loop does arithmetic on it, so the type change is harmless.

The include paths for qorcodectable.h and qorsettings.h move from "app/settings/" to "settings/" in each engine file I touch. That probably follows the settings directory moving or a change to the include roots, and the build configuration still needs a look to confirm the new path resolves. Other users of QorState or the int QorStateIn in parts of the engine I haven't converted will fail to build, and I'll fix them as they come up.

Behaviour must not change, so tests should pin down the transitions. An incoming INVITE should land in eIncomingStartingRTP. A 487 or a failure while in eSendingToVoiceMail..eClosed should clean the line. A 2xx while ringing or answering should give eConnected, and any other final failure should give eReorder. REFER should be answered 202 for a line in eReestablishing..eCallOnHold, 603 outside it, and 481 with no line. RequestIgnore and RequestSendToVoiceMail should do nothing outside eIncomingStartingRTP..eIncomingRinging. The ring timer should promote eAnswering to eConnected once the answer is acknowledged, and clean eHangingUp lines that have no call. One more check matters because each range endpoint lands exactly on the enum value it replaces: eQueued and eCallOnHold must still count for a Replaces match.